Drawing the east or west face of a vertical dial runs the whole "Calcola" computation a second time only to learn whether to refuse, and then builds the drawing anyway. The drawing should refuse exactly what "Calcola" refuses, with the same warning, without that duplicated work.

Today `CurvesSheet::drawSide` calls `gnomonics::ComputeVerticalCurves` with latitude, declination, style and inclination. It keeps only `.refusal` from the result, calls `refuse` if the refusal is not `None`, and only then calls `BuildVerticalDialDrawing`. So every drawing computes the curves twice, and there are two places that decide whether the wall is acceptable. The zodiac sheet and the horizontal curves sheet repeat the same pattern. I would rather the builder run the sheet's own checks and report them in `dial.refusal`, which the caller already checks (at least in the horizontal sheet), than keep a pre-check that can drift from it.

One edge case concerns inclination. The pre-check passes `inclinationDeg`, but the builder does not receive it. I need to confirm that the builder's checks still refuse whatever inclination led `ComputeVerticalCurves` to refuse. If they do not, inclination has to be passed in or handled elsewhere. I also need to confirm that the vertical `drawSide` tests `dial.refusal` after the build, the way the horizontal sheet does.

A test should compare refusals: for walls that "Calcola" rejects, the East and West drawings should give the same refusal value and warning, and for valid walls they should draw as before.